When a hardware board frame is open, scene sprites and blob shadows still go through the software path, while board faces go to the hardware. They should also be offered to the hardware renderer, so those frames stop mixing hardware-drawn geometry with software-queued sprites and shadows.

In this file, the hardware renderer fills `kFaces` with only the four face routines, `HwTexturedQuads`, `HwTexturedTriangles`, `HwColourQuads` and `HwColourTriangles`. `BoardFaceRoutines` is gaining two more members, `sprite` and `shadow`. Each returns true when the board has drawn the item itself. `QueueSprite` and `InsertShadow` check `boardFaces` and fall back to the normal queueing when the hook says no. So the table here has to be brought up to date, or it will no longer match the struct. I am adding `HwSprite` and `HwShadow` in the matching order and including `hwrender/hw_overlays.h`, where they are probably declared.

I still need to check that these functions match the struct's signatures: sprite coordinates, sprite, shade and key for one, and a `ProjectedVertex` pointer plus level for the other. Both hooks are called without a null check, so a null entry would crash. Any other filler of `BoardFaceRoutines` also needs updating. A test should check two things. Inside a board frame, sprites and shadows should reach the hardware routines and not be queued. When the hook returns false, the software queue should still get the record.